The browser module can draw a view, but it gives no way to time the software rasterizer from the page. Callers should be able to ask for the last drawn view's plain frame to be rendered a given number of times, with each render timed. That way, in-browser numbers can be compared with the native benchmarks.

Today the module keeps the last drawn view in `drawn`, and functions like `spanEndsAround` re-render against it and return JSON strings. Nothing exposes timing. Measuring from JavaScript around a full draw call would also count setup, comparison and buffer copies, not just the raster core. So I want a function that reuses `drawn`. It sets the camera with `setCamera`, applies the view's polygon limit through a scoped `PolygonLimit`, and then calls `renderSoftwareFrame` `count` times, timing each call with `steady_clock` in milliseconds. It returns a JSON list, matching how the other diagnostics report.

If nothing has been drawn yet, it returns "[]". A count of zero or less also gives an empty list. The first iteration may still pay for sizing buffers, which the header comment should probably state as already done. I also need a binding under the name `rasterTimes` and a documented signature line. A test should check the list length equals `count`, that every entry is non-negative, and that the result is empty when no view has been drawn.